Loading a plug-in, getting it ready to run and feeding it audio in blocks are all locked inside the offline processing command. Any other part of qnhost that needs a plug-in set up the same way, such as showing a plug-in's editor in a window, would have to copy that sequence and risk drifting from it. I want the load step, the setup step and the block-by-block processing step available to the rest of qnhost. Processing must behave exactly as it does today, so that every command sees a plug-in prepared identically.

Today `loadPlugin` and `runBlocks` sit in the file's anonymous namespace. `runProcess` sets the plug-in up inline. It stores the rate on `host.sampleRate` and sets `host.transport` to Playing or Stopped from `options.playing`. Then it dispatches `effOpen`, `effSetSampleRate` with the rate as a float, and `effSetBlockSize` with `options.blockSize`. Last, it calls `applySettings` and fails if the returned string is not empty. None of this can be reached from outside the file. So another command, probably one that opens an editor window, would have to repeat it.

I'll move `loadPlugin` out of the anonymous namespace unchanged. I'll rename `runBlocks` to `processAudio` and expose it with the same body. I'll also pull the setup sequence into a new `preparePlugin(host, sampleRate, options)` that returns `applySettings`'s error string. The rate stays a parameter and is not read from `options` inside the helper. That way `runProcess` keeps its own rule: `options.sampleRate` when positive, else the input file's rate. Another caller can choose its own rate. `applySettings` and `findParameter` stay private, since callers only need the finished setup. I'd rather extract one function than hand out the individual dispatches, because the order matters. The rate and transport have to be on the host before `effOpen`, in case the plug-in asks the host during open. The block size must reach the plug-in before settings are applied.

Other things need to change with it. The three functions need declarations in the header that declares `runProcess` and `fail`. `loadPlugin` calls `fail`, which is defined later in this file, so a declaration must already exist somewhere; that still needs a look. Whatever new code calls these functions goes elsewhere. This file only exposes them. `runProcess` keeps dispatching `effMainsChanged`, `effStartProcess` and their closing counterparts around `processAudio` itself.

For tests, existing processing tests should pass without edits, which pins down that behaviour is unchanged. A direct test of `preparePlugin` could check `host.sampleRate` and `host.transport` after the call. It should also check that an unknown parameter name in the options comes back as a non-empty error instead of being ignored.